Media controllers that talk to the player over MPRIS can only pause it by setting the rate to zero. Any other rate they request is ignored, and they are never told when the playback speed changes inside the app. Requests for a rate within the player's supported speed range should change the playback speed. Clients should also be notified when the speed changes, so desktop widgets and remote controls stay in sync.

Right now `MprisPlayer::setRate` handles only a rate of zero, which it maps to running the pause key. Every other value falls through and does nothing. The constructor already forwards pause-point and selection changes to `NoteChange`, but nothing listens to the dialog's speed. So a client setting Rate sees no effect and never gets a changed signal. I want to keep the zero-means-pause path. For a nonzero rate, I accept it only if it lies inclusively between `PlaybackSpeed::Slowest()` and `PlaybackSpeed::Fastest()`. Anything outside that range stays ignored rather than clamped, since MPRIS says clients should respect MinimumRate and MaximumRate. I'll bundle the current, minimum and maximum speeds into a small `Speeds` value from one `Speed()` helper. That way the rate, minimum-rate and maximum-rate properties can probably read from the same place.

The speed change goes through `Commands().Post` rather than calling `SetSpeed` directly. That matches how other D-Bus requests are marshalled onto the dialog, so the UI state is updated on its own turn. Connecting `PlaybackSpeed::speedChanged` to `NoteChange` covers changes from both the app and D-Bus. The property declarations and the header still need a look. Tests should cover these cases: rate zero pauses, the exact bounds are accepted, values just outside them are ignored, and a speed change emits a property change.